Looking up the front-most visible view with a given text is slower than it needs to be. It first builds the full list of visible views and then scans it backwards. The lookup should return the same front-most match without that intermediate collection, because UI-test lookups run often.

Today findVisibleViewWithText calls visibleViews(root), which builds a vector of shared_ptr for every visible view, and then walks that vector from the back to find the front-most one whose displayedText equals the text. That costs a full allocation plus reference-count traffic for every visible view, only to throw the list away. I want to walk the tree directly with the same traversal visibleViews probably relies on: walk starting from originInWindow(root) and frameBelow(root, rootOrigin), with a visitor that skips views whose on-screen rect isEmpty. The visitor only has to remember the last matching view as a raw pointer. Drawing order puts the front-most view last, so the last hit matches the old reverse scan. At the end I return sharedFromThis() on that view, or nullptr if nothing matched.

An early exit on the first match would be cheaper, but it would return the back-most view instead. Overwriting on every match keeps the front-most result. I'm assuming visibleViews applies the same emptiness filter. That still needs a look, so both paths agree on what counts as visible. A test should pin down overlapping views with identical text, and check that the front-most one comes back. Other tests should cover clipped or zero-size matches, which must be ignored, and the no-match case returning nullptr.